The preview composes a message file whose Date header comes from the date text shown in the item list, such as "Tue 03/04/2008 13:05 PM". Reading that display text back loses information. An hour that occurs twice when clocks fall back cannot be told apart, so the offset may be wrong, and any change to the display format silently drops the header. The Date header should instead come from the message's stored time. It should show the local time of that moment on a 24-hour clock, with the offset the zone actually had then. A missing or nonsensical time should give no Date header.

Today `BuildMhtFile` takes the date as a string and hands it to `StartMessage`, which calls `HeaderDate`. That function scans the text with a fixed `sscanf` pattern of weekday, month/day/year and hour:minute, then a two-letter AM/PM field. It fills a `std::tm` with `tm_isdst = -1` and runs `mktime`. If any field moved, or the year is before 1900, it rejects the text. It then formats the header from `tm_wday` and `tm_gmtoff`. The whole path rebuilds a moment from something that was only ever meant for display.

That rebuilding is the root problem. At the fall-back hour in New York, 01:30 on 3 November 2024 happens twice. The display text is identical for both, so `mktime` with an unknown DST flag has to pick one, and one of the two messages gets the wrong offset. The parser is also tied to the exact display format. Any locale or formatting change in the item list produces no header at all, and no error.

I could tighten the parser or keep the text and pass a DST hint alongside it, but the caller has the message's stored FILETIME anyway. So I change the parameter to `platform::FileTime`. `StartMessage` then asks `platform::FileTimeToMailDate` for the header, and an empty result means no stub and no header. With the moment known exactly, converting it to local time gives a single answer, offset included. All of the sscanf, mktime and snprintf code goes away, along with `<cstdio>`, `<cstdlib>` and `<ctime>`. The header comment on `BuildMhtFile` changes to say the stub is written when the stored time is a date after 1900, as local time with its offset. Every caller that passes the item-list text probably needs to pass the stored time instead, and I still have to check each one.

The edge cases are the times that mean nothing. A zero FILETIME has to give no header. So does a time in 1900 itself, such as noon on 31 December 1900, because only dates after 1900 count. The all-ones value and 0x8000000000000000 must not overflow into some odd year. In all of these cases no `.eml` stub should be left behind. The random-noise test now feeds a random 64-bit time, so whatever the converter returns must never break the composition.

The tests should pin behaviour across zones. I plan a parameterized suite that sets `TZ` and calls `platform::ResetLocalTimeCache` in SetUp and TearDown. Each case derives the FILETIME from local fields minus the offset in force. New York covers the day before and the day of the spring change, both sides of the fall-back 01:30, and times from 00:35 to 23:59. Berlin covers its own change day, Brisbane a zone with no daylight saving, and UTC gives +0000. Each case checks the exact header string and checks that the HTML body is untouched. It also checks that GMime reads the header back as the same moment: `g_date_time_to_unix` plus 11,644,473,600 seconds, times 10,000,000, must equal the input. A small `UtcFileTime` helper builds times through `CalendarFieldsToFileTime`.

The existing tests need small updates. The main part-tree test passes 18:05 UTC on 4 March 2008 and still expects the stub's "Tue, 04 Mar 2008 13:05:00 -0500" header. That test does not set `TZ` itself, so it probably depends on the suite's default zone being New York, and I should confirm that. The other tests pass 0 where they passed an empty string. The unwritable-folder case passes a real time, so it still exercises the stub path before failing.